The CSV export only writes the Brazilian form: ';' between fields and a decimal comma. A reader whose spreadsheet speaks English gets numbers it cannot read. The export should be able to write ',' separators and a decimal point, keeping the Brazilian form as the default.

Today EscreveCsv hardcodes the Brazilian convention. The field quoting in campo checks for ';', the row joiner uses ';', and NumeroCsv always writes a decimal comma. An English reader's spreadsheet therefore splits fields in the wrong place and reads the numbers as text. I'll add a small value type in the number-format header, holding a separator and a decimal mark that default to ';' and ','. EscreveCsv takes it as a defaulted parameter, so existing callers keep today's output without edits.

The separator has to reach campo as well as the join, so a field containing ',' gets quoted once ',' is the separator. NumeroCsv gets a decimal-mark parameter, defaulting to ','. The percentage cells still append " %". Whoever picks the reader's language probably still needs a look so it passes the right form. Tests should cover three things: the default output stays byte-for-byte Brazilian, an English form gives ',' and '.', and a text field with a comma is quoted.